Bound text boxes push every keystroke straight into the field of the current row. A field that refuses a partial or invalid value throws while the user is still typing. Nothing reports the error properly, and the box can be refilled from the row under the user's hands. Typed text should reach the row only once, when the user leaves the box or when a window is about to post the row. A refused value should beep, show the field's message, return focus to the box and keep the typed text.

Right now both the line and multi-line boxes connect their text-changed signals to a store function. That function calls writeToField on each change, and writeToField calls setAsString whenever the set is editing and has the field. A db::Error thrown there escapes from a signal handler. Because the write also fires rowChanged, showField can run in the middle of typing and replace the box contents with whatever the field stored. So per-keystroke writing is the root problem, and a try/catch inside writeToField would not fix it. I want to mark the box as pending on typing and write once, on focus-out for the text edit and before posting for any window. The write should return whether the field accepted the text.

I'll put this in one helper in the field-binder file that both boxes own. It keeps the box, the set, the field name, a pending flag and a writing guard. If the set is not editing, or the field does not exist, the typed text is dropped as before and write reports success. I clear pending before calling setAsString, so the showField that the write triggers shows the stored value. The writing guard stops a nested write while one is in progress, for example when setFocus moves focus. On db::Error I set pending again. If no prompts object is attached, the error is rethrown rather than swallowed. With prompts attached, the box beeps, shows error.message() as a warning, takes focus back and write returns false. In each box, showField must leave the text alone while it is pending and focused, and otherwise discard the pending state.

Both box headers drop their own set and field members in favour of the helper and gain setPrompts and writePending. The text edit overrides focusOutEvent. How the line edit triggers its write, and whether windows call writePending before posting, still needs checking. Tests should cover these cases:
- nothing reaches the field until focus-out
- a refused value returns false, keeps the text, prompts and refocuses the box
- a refused value with no prompts rethrows
- a set that is not editing discards the text
- scrolling while a focused box has pending text leaves that text alone